The differential tests already check that the converter writes the same bytes on one processor as on all of them, and that it copes when descriptors run out. Nothing checks when it actually starts worker threads to convert ahead. The intended behaviour is as follows. With a descriptor limit of 256 or more, and more than one processor, threads start. On processor 0 alone, no thread ever starts. Below 256, no thread starts unless some file spans two blocks or more. A test should pin this down, so that a change to the threading cannot silently disable it, or enable it where it should stay off.

Today `run_once` builds its command with `common::command({}, c.args)`, so the program always runs bare. `run` and the equality helper compare what comes out on one processor and on all. Byte-for-byte equality shows the converted output comes out the same. It cannot show whether any worker thread started. A build that never threads passes just as well as one that does. To see the threads I need to watch the program from outside, and the simplest witness is `strace -f` filtered to `clone` and `clone3`. Each successful call carrying `CLONE_THREAD` is a thread the program started.

So `run_once` gets an optional launcher vector, defaulting to empty, which passes straight into `common::command`. Existing callers stay as they are. A new helper, `threads_started`, lays the case's files down fresh under `fresh_root`. It runs once behind `strace -f -qq -o trace -e trace=clone,clone3 -e status=successful`, unmounts the root when a disk limit was set, and counts trace lines that contain both "clone" and "CLONE_THREAD". I prefer strace over counting `/proc/<pid>/task` entries mid-run, because a short run could finish between samples, while the trace records every clone.

A count is only meaningful if the traced run did the same work. So the helper checks stdout against the untraced output. It also treats a 126 or 127 exit, or an error stream that begins with or contains a line beginning "strace: ", as strace failing to run. In that case it adds a failure and returns -1, not 0, so a missing strace cannot pass as "no threads". Stderr stays separate (merged false) so the check can read it.

One edge case is a machine whose affinity mask shows several CPUs while a cgroup v2 `cpu.max` quota caps it at one. There the program may rightly decide not to thread, and the test would fail for the wrong reason. `quota_allows` reads the "0::" line of /proc/self/cgroup and then that group's cpu.max. When both numbers are positive it returns the smaller of the count and the quota divided by the period, rounded up. For "max" the parse fails and the count comes back unchanged. The test skips when fewer than two processors are allowed. That needs `<algorithm>` for `std::min`.

The table covers several things. Small trees sit at 255 descriptors, where nothing should start, and at 256 and 1024, where threads should start. There are directory operands, and targets that already exist, including one hard-linked to a source. Large trees have files of several blocks, including one of exactly two blocks. Every row is compared across processors, must not report "Too many open files", must start zero threads on processor 0 alone, and must start threads, or none, on all processors per its `ahead` flag. Under 256 a large file would thread anyway. So I keep the large rows at 300 and 1024 rather than claim something about below 256 that the rule does not promise.

Each row lays its tree down many times over. Where the test runs as root and can unshare a mount namespace and make "/" private, I give each case a 64 MiB tmpfs through `disk_kib`. Otherwise it stays at -1 and runs on disk. I should still check that `fresh_root` mounts the tmpfs when `disk_kib` is non-negative, since the helper relies on that when unmounting.